The end-to-end tests start lumaqc and other programs directly, so there is no way to run them under a checker such as valgrind. They also have no reliable way to hit I/O failures in the middle of a run. Today the only "read error" test depends on a directory opening and then failing to read, and that is a side effect of the platform, not real fault coverage. I want the harness to be able to run every started program under a command chosen by the person running the tests. I also want tests to be able to force real read and write failures in lumaqc, so the error paths are exercised on purpose.

Right now runProgram and runProgramFed fork, redirect the standard descriptors into temp files or a pipe, and then call execv on the program path with an argv built from the program and its arguments. Nothing can be placed in front of the program, and nothing about the child's environment can be changed per run. The Outputs test that checks an incomplete run only gets a read failure by passing a directory as the input. That works only because the directory opens and then fails on read with EISDIR. Once the frame source refuses directories at open time, that path no longer produces a mid-run read error, so the test needs a different way to make a real read fail.

For the wrapper, I'll read LUMAQC_E2E_WRAPPER and split it into words on whitespace with an istringstream. Those words go in front of the program and its arguments, and both exec sites will use the combined list. Because the first word is now something like "valgrind", which is not a full path, execv has to become execvp so the PATH search finds it. When the variable is unset the list is empty, argv[0] is the program path itself, and execvp with a path containing a slash behaves like execv. I could have left one exec site unchanged, but then programs fed through a pipe would escape the wrapper. The splitting is deliberately simple: quoted arguments are not supported, and valgrind-style flags don't need them.

For faults, a preloaded library reads LUMAQC_FAULT. The harness only has to set that variable and LD_PRELOAD in the child, between fork and exec, so the test process itself is never affected. I'll put this in armFault and make runProgram a thin wrapper over a file-local runArmed that takes an optional fault string. runLumaqcWithFault then passes the fault through. Sanitizer builds will complain that the preloaded library loads ahead of the ASan runtime. To handle that, I'll append verify_asan_link_order=0 to whatever ASAN_OPTIONS are already set rather than overwrite them. The build probably needs to define LUMAQC_FAULT_INJECT as the library path and build the library, which still needs wiring.

Because armFault runs after fork, it calls setenv in the child, and that only touches the child's copy of the environment. The wrapper words are built in the child too. That is fine since the child execs right away or calls _exit(127), and the vector's storage lives until exec. argv entries now come from word.data() on a non-const vector, so the const_cast goes away.

For tests, the Outputs case switches to a real clip with "0:eio", so every read fails. It should still exit 255 and write a JSON document with complete false. The old Cli directory test becomes a check that a directory is refused at open time: exit 255, the exact "Is a directory" message on stderr, nothing on stdout, and no log CSV created. I'd also like a run with the wrapper set, just to confirm it still passes.